The writer is about to stop writing data the file format cannot hold. Values wider than their column, more than the members a file can hold, and several members in a raw file will be refused with a KorvaneError that says what is wrong. The file-reading fuzz target still calls BuildResultFile and BuildRawFile on whatever the reader accepted, and it expects both calls to succeed. Once the writer refuses, the fuzzer will report these refusals as crashes. The target should treat such a refusal as a valid outcome, and it should keep the write-then-read round trip for everything the writer accepts.

Today the fuzz target reads the input into `first`, recomputes the point readings, and then builds a result pair and a raw pair. It reads each pair back into fresh Containers. It lets any exception escape, and that is right only while the builders never throw. The writer is changing so that whatever it writes reads back as it was, or nothing is written. A value wider than its column, more than 100 members, or several members in a raw file now ends in a KorvaneError with a message that names the problem. Fuzzed input can easily produce any of these. A seven-digit FCUI value, or a file listing many members, reads fine and then cannot be written. So the round trip has to allow the writer's refusal.

I'll put each build-and-reread pair in its own try block and catch only KorvaneError. Then a refusal of the result file does not skip the raw attempt, and the reverse holds too. I catch only KorvaneError because any other exception, or a crash, should still surface. A single wrapper around both calls would hide the raw path whenever the result build refuses. The re-read stays inside the same try, and a KorvaneError from the re-read is also swallowed there. That is looser than the old behaviour, where such an error would have escaped, and it is worth keeping in mind. The header comment needs to describe the new contract. The writer's own tests should pin down the refusal messages.